Opening an SVG file can bring the whole viewer down or leave it stuck. librsvg parses and draws documents with no limits of its own: a small file can hold a vast number of elements, or repeat, blur and enlarge its content without end, and it can embed other pictures. It does all of this inside the viewer's own process. Reading and drawing an SVG should be bounded in both memory and time. A document that goes past those bounds should be refused with a clear "too large" message that says which limit it passed, and the viewer itself should not be harmed.

Today ReadSvgHeader does everything in the viewer's process. It refuses a file larger than kMaxSvgFileBytes, reads the whole source into a vector, builds an SvgDocument from it and asks DrawnSize for the width and height. DecodeSvg goes through DecodeWholeFile, so DecodeSvgFile also runs in-process. When rsvg_handle_render_document fails, the code frees the GError and returns false, so every drawing failure looks like plain damage. That holds even when librsvg was really out of memory or had hit one of its own caps.

The cause is that the cost of an SVG cannot be told from its size. Parsing alone can take a lot of memory for a document of many elements. Drawing can repeat and blur content without end. The project's limits now describe drawing in a child process, with its address space capped by kMaxDrawingBytes and ended after kMaxDrawingTime. Both parsing and drawing belong there. HEIF is moving its structure reading into a child in the same way.

The plan for the header is to split it in two. ParseSvgHeader becomes a pure function over a byte buffer that returns Ok or Damaged. ReadSvgHeader keeps only the cheap size refusal in the parent and hands the rest to ReadHeaderInChild along with kMaxSvgFileBytes. I expect that helper to read the source whole and return the child's header, but I still need to check how it reports a child that ran out of memory or time. I call g_type_ensure(RSVG_TYPE_HANDLE) before the hand-off so the child finds librsvg's GObject types already registered. Registering them after the split is less predictable, much as HEIF now calls HeifReady before its child starts. I also tidy the Damaged returns to use the Damaged helper.

For drawing, DecodeSvg switches to DecodeWholeFileInChild. I keep the error message before freeing the GError and pass it, with cairo_status of the target, to a new DrawingFailed. If cairo reports CAIRO_STATUS_NO_MEMORY, or the message contains "NoMemory" or "out of memory", it throws std::bad_alloc so the failure counts as memory. If the message contains "exceeded more than", as librsvg words its referenced-element cap, it throws LibraryLimitExceeded with that text so the user sees the library's own limit. Anything else still returns false and counts as damage. Matching on message text is fragile, but librsvg offers no structured code for these cases. I still need to check that the child-side machinery turns these exceptions into the new DrawingMemoryRefused and LibraryLimitRefused results, and that a timeout becomes DrawingTimeRefused.

There are edge cases. Parsing and drawing each get up to 12 s, so a slow file can take twice that, which the limits comment accepts as within 30 s. The parent still holds the file bytes and the returned pixels, and the 1 GB child cap is sized so a 100-megapixel surface plus its copy as a picture fits. A GError with a null message must not crash, so I treat it as an empty string. A file just at kMaxSvgFileBytes is still read, since the refusal is strictly greater than the limit.

Tests should pin down several things. A document of very many elements is refused as too large during header reading rather than crashing. A document that blurs or repeats heavily is refused for memory or time with the limit named in the message. A render error mentioning "exceeded more than" produces the library-limit message. An ordinary SVG still decodes at its drawn size with alpha. A file over 64 MB is refused before any child starts.